The test host and the command-line host simulator each keep their own copy of the code that drives a plug-in: a crash handler that prints the exception and ends the process with a chosen code, the load record and the flags for whether the plug-in is loaded or started, the start/stop/unload/prefs-action events, and the message broadcast to a subscribed plug-in. The copies have already begun to drift apart, for example in how the crash line is formatted. The two hosts should share one implementation, so that they behave the same and a fix to one also reaches the other.

Today the test host keeps its own `reportCrash` filter, which prints "test host: unhandled exception…" and terminates with `kCrashExitCode`. The simulator has a second filter that goes through `printProblem`. `TestHost` also stores a `PluginInfoRecord info_` and the `loaded_`/`started_` flags, builds the load record with `HostPlayer::loadRecord`, and sends "load", "start", "stop", "unload" and "prefsAction" through `event`. Its `broadcast` checks `subscribed()` and `callback()` and then calls the callback through `broadcastRaw` with the "message_broadcast" name. `SimulatedHost` duplicates nearly all of this, including its own service function and subscription state.

I want `HostPlayer` to own the lifecycle. `load` should store the settings directory in a member string so that `info_.settingsDirectory` points into storage that lives as long as the player. Right now the test host passes `directory_.path().c_str()`, which only stays valid because `TempDir` outlives the record. `start`, `stop`, `unload` and `prefsAction` should set the flags and send the events, and `loaded()`, `started()` and `info()` should expose the state. `TestHost` then just forwards to these, and its destructor asks `player_.started()` and `player_.loaded()` before it sends stop and unload. The crash filter moves into `HostPlayer::endProgramOnCrash(player, exitCode)`, which keeps the name and code in file statics, because a `SetUnhandledExceptionFilter` callback takes no context. The simplest route would have been to leave each host with its own filter. But that leaves the exact drift this work is meant to remove. The simulator's output line stays the same, since its prefix now comes from the name passed in rather than from `printProblem`.

The broadcast path and the request handling move into a `ServiceDesk` base class that both hosts share. I still need to check its exact surface. `TestHost::broadcast` becomes `broadcastMessage(record)`, which probably carries the subscribed-and-callback check that used to live here. `broadcastRaw` keeps recording a test failure when no callback was registered, but it now always goes through `callBack(eventName, record)` instead of returning 0 early. I need to confirm that `callBack` returns 0 on its own when there is no callback. Otherwise the test would crash on a null call instead of merely failing. Because the desk uses a process-wide instance, the header comments should say "one TestHost or other ServiceDesk at a time per process".

The simulator also needs changes. `simulate` calls `endProgramOnCrash("host_simulator", kCrashExit)`, the inline wait becomes `host.wait`, and `SimulatedHost` drops its duplicated fields and derives from `ServiceDesk`. Anything that still uses the removed `loadRecord` and `prefsActionRecord` must be moved to the new methods.

The existing tests should pin the behaviour down. Load must still leave `info()` showing the settings directory and the service pointer. The destructor must send stop and unload only when they are due, which now depends on `HostPlayer`'s flags. A broadcast to an unsubscribed plug-in must still return false, and `broadcastRaw` must still report a missing callback. A crash test, if one exists, should still see exit code 3 and the "test host:" prefix.